Exporting the current frame fails with only a fixed message, such as the format's generic failure text. It never says why the write failed. When the system gives a reason, for example "No space left on device", the error box should show it on its own line below the fixed text, so users can act on it.

Today exportCurrentFrame uses writeCurrentFrame only as a truth test. On success it remembers the folder. On failure it opens a critical QMessageBox whose text is just formatInfo(format).failureMessage, so any detail the writer knew is lost. The writer probably already returns a result that carries an error with a detail string; the HTML export path is being moved to that same result shape. I keep the result in a local, test it the same way, and pass written.error().detail into the shared failureText helper. That helper returns the fixed text alone when the reason is empty, and otherwise appends the reason on a new line.

I use the helper rather than formatting the text inline so every export failure box reads the same. The edge case is a failure with no system reason: the dialog must then show exactly the old message. A test should pin down both cases, an empty reason giving the unchanged text and a non-empty reason appearing after a newline. It should also check that a successful write still stores the directory setting.